There is no quick way back to a site file used recently. Each time, the user has to go through Open and browse for the file again. The Site menu should list the sites opened or saved most recently, so that picking one opens it the way Open does, including asking about unsaved changes first. The list should be remembered between runs. A listed file that no longer exists should be reported and dropped from the list. Sites opened automatically by the program should not be added to it.

Today OpenSite and SaveSite record only Properties().LastSite, and the only way to open a site from the menu is OpenSiteCommand, which puts up a file dialog. I want a recent-sites list kept in the same settings store as the properties. I will create it lazily in a RecentSites() accessor, so nothing is built until the menu or a successful open or save needs it. OpenSite and SaveSite add the full path after success, but only when not Automatic, so unattended runs don't fill the user's list. Because the list works over the properties' store, recentSites_ must be reset before properties_ in the destructor. It also has to sit after properties_ among the members, so destruction order holds either way.

The menu item and a file dropped on the window both need an "open this path" entry point that skips the dialog. So I am adding OpenSiteFileCommand rather than reusing OpenSiteCommand. It checks that the file exists first; if not, it removes the path from the list and reports it with the shared pruned-text message, without asking about saving. Otherwise it calls ConfirmSaveChanges, then OpenSite, then refreshes the view and caption. Tests should pin down that a missing path is pruned and reported, that declining the save prompt leaves the current site open, and that automatic opens are not recorded.